When the last song in the playlist finishes by itself and looping is off, the song progress bar stays where the song ended. The duration label may not match it either. The bar should go back to the start and the duration label should read 00:00, just as it does after a manual stop.

In MediaPlayer1Notify, when the end of a song is not followed by another entry, the code calls btnStopClick and then restarts from the top if cbLoopPlayList is checked. The device has already stopped on its own at that point, so whatever btnStopClick does to the bar probably does not leave it at zero. The progress timer may have pushed it forward while the song played. I reset pbSongProgress to 0 right after btnStopClick. I then set lblDuration from the bar's value through FormatMilliseconds, so the label and the bar cannot disagree. When looping is on, btnPlayClick runs afterwards, so the reset is harmless there.

The existing end-of-playlist test probably never moves the bar, so it cannot catch this. I add a test that sets TSilentOutput speed to 1.0, so the song lasts about a second and the timer advances the bar. The test records the highest value the bar reaches, plays the last entry, and waits for the stop. It then checks that the highest value was above zero, that the final value is 0, and that the label reads 00:00.